Printing the players' cards should work from the main window's print commands, in the same way as the register and the draw. Today the cards range goes through a small struct and a step that quietly lifts a last place below the first. The director should pick places first to last, up to the player records, and get exactly those cards.

Today the cards print range is wrapped in CardRange, a struct with first and last. The offered range OfferedCards is 1 to 24. SettledRange repairs a last place below the first by raising it to the first with std::max. WriteCardsFile then unpacks the struct again to build CardsPriFile and counts last - first + 1 cards. The new command asks CardsRangeForm for the range, and that form works with two plain ints. A struct that gets packed only to be unpacked adds nothing here. SettledRange also hides a wrong range instead of keeping it out at the form.

So I am dropping the struct and SettledRange. The offer becomes two constants, 1 and 24. WriteCardsFile takes first and last with first <= last as its stated contract. Everything now rests on CardsRangeForm never handing back last < first, and I still need to check that it enforces this and caps the range at MostCards. Any other caller of SettledRange or CardRange has to move over too. A test should pin down that WriteCardsFile(n, n) writes one card, and that the form rejects a last place below the first.